The status panel's toolbar and the island offer the same features, but each is wired separately. The toolbar takes a bundle of optional callbacks that the owner fills in one by one, and any it leaves empty make that button do nothing. The gear asks for a settings menu anchored to the button, while the briefcase runs its own quick-tools path. I want the toolbar to go through the same shared actions as the rest of the application. The gear and the briefcase should both open the settings window, so a click on the panel and on the island does the same thing.

Today PanelToolbar takes a const StatusPanelCallbacks reference. Each button's clicked signal goes to a lambda that captures one std::function and calls it only if it is set. A small call helper does that null check for the quick-tools, keep-awake, node-scores and display-off buttons. The settings button has its own lambda because onSettingsMenu takes a QWidget*, and it passes the button itself. So behaviour depends on what the owner happens to fill in, and the gear and briefcase are two separate entry points.

StatusPanelView now holds a SurfaceActions reference and passes it to the toolbar and to every section except the quota section. The toolbar should take SurfaceActions& in place of the callbacks. Each click then connects straight to a signal: settingsRequested, keepAwakeToggleRequested, nodeScoresRequested and displaySleepRequested. With no lambdas left, the anonymous call helper can go. An unconnected signal simply does nothing, so the null checks have no job left. I could keep the callback struct and fill it from the actions object, but that would keep two ways of wiring the same feature alive. The island already talks in terms of actions, and the aim is for both surfaces to land on the same handlers.

One decision is the briefcase. I will connect it to settingsRequested as well, so it opens the settings window like the gear. That means settingsRequested no longer carries the button as an anchor. The old onSettingsMenu(QWidget*) anchoring goes away, and whatever handles settingsRequested has to open the window without a source widget. That handler is probably in the settings feature, and it still needs a look. On lifetime, I am passing &actions as the receiver context, so Qt drops the connections if the actions object dies first. In the view test, the recorder is declared before the view, so the view is torn down first anyway.

Other code has to change with this. StatusPanelView's constructor drops the callbacks member, and the test Panel fixture loses its callbacks parameter and builds the view from a recording actions object. The application composition that used to fill StatusPanelCallbacks, including the island-closing behaviour that hung off onSettingsMenu, needs to be reached through the shared actions instead. That is worth checking where the features are wired.

For tests, the view-level test should click all five toolbar buttons in order. It should expect the calls settings, settings, sleep, nodeScores and displaySleep, which shows that the gear and briefcase both request settings. The application-level test should click the gear and the briefcase through the real wiring. Each click should close the panel and open the settings window on the stored page. That covers the user-facing outcome, not just which signals fire.